The player sources and their tests don't follow one consistent layout. Includes are out of alphabetical order, brace initialisers vary in spacing, and long parameter lists wrap unevenly. The code should match the project's formatter style so that later diffs show only real changes.

This test file has the same drift as the rest of the player code. The include of "widgets/LyricPane.h" sits before "support/WindowFixture.h", which breaks the alphabetical run. The fixture builds Form1 from PlayerServices{...}, with no space before the brace. The song helper wraps its defaulted parameters after the first one and not at the column limit. None of this changes behaviour. It just makes every touched file show formatting noise.

I'll apply the formatter's rules by hand, the same ones being applied across Form1, the playlist tests and the encoding tests, and not hand-tune this file alone. So the includes go in sorted order, braced initialisers get a space before the brace, and the song signature fills the line before wrapping lengthMs. Default arguments and call sites stay as they are, so no test logic moves. Building and running the existing fixture tests unchanged is enough to confirm nothing broke.